Writing a DS2430A through a 1-Wire master that sends its next transfer immediately, with no answer pause, fails. The reset that opens the next transaction cuts off the roughly 10 ms of idle bus that programming needs, so the copied memory and the locked application register never take. Callers whose master has no answer pause need a way to hold the bus idle after each copy, including when the copy's transaction reports an error. The relay, which already has an answer pause, should keep working as it does today.

Today DS2430AWriter goes straight from the copy-scratchpad or lock-register transaction to the next step. It relies on the master's own delay to give programming time. The simulated master shows this: SimBusMaster::EndOfTransaction always idles the bus, and the busyBetweenTransactions flag resets the bus and then idles it. Neither form models what I actually need, which is a master that leaves the bus busy until something else idles it. So I'm replacing that flag with idleAfterTransactions, which defaults to true. When it is false, the next reset interrupts programming unless someone calls bus.Idle() in between.

In the writer I'm adding an optional callback, SetProgrammingPause. Finished calls it after the CopyScratchpad and LockRegister steps. Error calls it too, before reading back, because the copy may have happened. Whether a wait is needed depends on the master, so I'm making it the caller's choice rather than a fixed sleep in the writer. A fixed sleep would slow down the relay for no benefit. The existing failure table switches to the new flag but still expects "old contents". The new test sets idleAfterTransactions to false and passes a pause that counts its calls and idles the bus. It expects a successful report, exactly two pauses (memory copy and register lock), and status 0xFC.